STL files imported as solid "mesh parts" have to behave like any other solid in the rest of the pipeline. Each imported triangle becomes a planar face, and those faces carry no curves in their planes. We need confidence that booleans (burial analysis cuts a part against a box) and re-meshing of a copied part still work. Otherwise burial results and display break for imported meshes.

The importer turns each STL triangle into a planar face, and those faces have no pcurves. The existing tests cover validity and centring, including that outward normals stay consistent, but nothing runs the imported shape through BRepAlgoAPI_Cut or BRepMesh_IncrementalMesh. Those are the two consumers most likely to need curves on surfaces, so a missing-pcurve problem would probably only show up downstream. Another file no longer includes ElSLib.hxx; that include probably belonged to pcurve computation code that goes away. The remaining code in that file still needs a look to confirm nothing else used it. That is what makes a regression test worth adding now.

I'll import a torus knot built with 3000 triangles and take its volume. Then I cut it with an 80×80×20 box whose bottom face sits at z=0. The cut result must be valid, and the part left below the box must hold between 20% and 80% of the original volume. The band is loose on purpose: it catches an empty or unchanged result without tying the test to the exact knot geometry. For meshing, I'll use a deep copy made through BRepBuilderAPI_Transform with an identity transform, so that triangulating it does not touch the shape the test inspects. I mesh the copy with deflection 0.05, check that BRepTools::Triangulation reports every face triangulated, and check that the face count still equals r.faceCount, so no face is lost along the way.